Before a filter run, the standing ends' headings are written into the run, even though the smoothed heading replaces them anyway. The smoother should read those headings as the filling would leave them, without changing the run first, and give the same results, including in very short runs.

Today FillEndHeadings takes the run, finds the first and last moving samples, and overwrites the headings up to the first with the heading EndOffset (five) samples later. It then overwrites the headings from the last onward with the heading five samples earlier. That second read happens after the start has been written. So in a short run, where last minus five falls at or before first, the end picks up the start's filled heading rather than the raw one. If I split the work into computing the ends once and letting the smoother read them lazily, the computation has to reproduce that overlap explicitly. Otherwise the two paths drift apart. The heading array can also be shorter than the sample count, so the overlap only applies where the read index is stored.

I will pin this down directly with a test. It uses 14 samples moving only from 3 to 7: the start takes sample 8's heading, 258. Samples 0, 3, 7 and 13 should all read 258, and the moving middle sample 5 keeps 105. Smoother tests should then check that reading filled ends matches filling the run first.